The screens hard-code the house cream and brown colours over and over. This file has its own file-local copies of cream (0xF6, 0xEB, 0xDD) and brown (0x3B, 0x2A, 0x20). The home and info screens have more copies, and the face chooser and choose-picture screens write the cream as raw RGB. If the palette changes, every copy has to be found by hand, and any one that is missed leaves screens out of step. The image picker, and the other screens, should take these two colours from one shared definition while looking exactly as they do now.

The picker keeps two constants, kCream and kBrown, in its anonymous namespace. The constructor sets barTint_ to kBrown. The camera status label is cream. The library screen's root background and title are cream, and its status label is brown. None of this is wrong. The trouble is that the same two QColor literals are also copied into the home controller, the infos controller and the paint support header. The face chooser and choose-picture screens spell out the cream as raw RGB. So a tweak to the house colours means hunting down every copy.

I want one place that owns the palette: a small HousePalette header under core/screens with cream() and brown() accessors. The marks screen also needs the cream at alpha 225 for its bottom bar, so cream() should probably take an optional alpha. I prefer accessors to a shared set of inline constants. A function can take that alpha, and it reads clearly at each call site. In the paint support header I will keep the existing kCream and kBrown names but set them from the accessors, so the drawing code that uses them need not change. kCoral is only used there, so it stays local. I also considered reusing ScreenStyle, which the marks screen already uses through textColor() for its background. But that ties "text colour" to "brown background" by coincidence. Naming the palette colours directly says what is meant, so the marks background becomes brown() explicitly. I need to check that textColor() really is the same brown, otherwise that screen's look shifts.

In this file, the change is to drop the two constants and include the palette header. barTint_, the status labels, the library background and the title then read from HousePalette, with the values unchanged. The emptied namespace tail is harmless. One thing to watch: the paint support header's inline constants are now set from function calls at static-initialisation time. If the accessors build each QColor locally, that is fine. If they rely on some other static, I could hit initialisation-order trouble.

For tests, I would pin cream() to 0xF6EBDD at full alpha and check that cream(225) keeps that RGB with alpha 225. I would pin brown() to 0x3B2A20. A picker test could also check that the default barTint_ equals brown() and that the library root background equals cream().